The catalogue view cannot do the formatting work that the other page views can. It has no bold, italic, alignment or colour commands for the selection, and no Format menu or toolbar buttons apply to it. A catalogue page should be formattable in the same way as any other page, so users get the same editing tools in the catalogue window.

Today CCatView derives straight from CHyperView. It registers its own create, add-to-catalogue and drop handling, and it passes OnCreate up to CHyperView::OnCreate before it registers m_dropTarget. The formatting commands, such as CmdBold, CmdItalic and the fore and back colour entries, are declared on CHyperFmtView. The new Format menu and the toolbar entries point at those commands, so a view that does not derive from CHyperFmtView probably has no handlers for them. I could copy the handlers into CCatView, but moving it one level down the hierarchy reuses the shared implementation and stops the two from drifting apart.

The base class has to change everywhere it is named. That means the header's include and inheritance, IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP, and the explicit OnCreate chain. Unhandled messages and RUNTIME_CLASS checks then go through the new parent. A missed reference would silently skip the formatting layer's create or message handling. I still need to check that CHyperFmtView's OnCreate, probably its ruler or text-edit setup, does not clash with the drop target, and that IsKindOf(CHyperView) checks still hold. A test should pin down that Bold and colour commands reach and update a selection in a catalogue view, and that drag and drop into the view still works.